The terminal prompt miscounts text outside plain Latin script. Every character counts as one column, so CJK text and emoji overflow their lines, a combining accent can be wrapped apart from its letter, and Backspace over a wide character leaves half of it on screen. Bidirectional controls and the Unicode line and paragraph separators from the parent's text pass through and can reorder or break what the user reads. In the line editor, a control key typed inside an unfinished escape sequence is swallowed, and sequences such as ESC ( B leak characters. Column counts, wrapping, erasing and sequence handling should match a real terminal.

Today `columnsOf` counts one column per code point, with a malformed byte counted as one. `splitAtColumns` takes that many code points too. So a line of ideographs wraps at twice the terminal's width. A combining mark counts as its own column and can end up at the start of the next line. `eraseLastCharacter` removes one code point and echoes a single "\b \b", which leaves half of a wide character on screen and removes the accent from the line while its base letter stays. I want one notion of width everywhere. A helper `columnsAt` decodes with `utf8::decodeAt` and asks `characterColumns` from a char-width header. It gives a malformed byte one column, because `terminalSafe` shows it as U+FFFD.

Wrapping needs more than a new count. `splitAtColumns` should keep taking zero-width characters after a base character, so marks stay with their letter. It should stop before a character that would overflow, but always take the first character even when that character is wider than the line. Otherwise a width of 1 with "日本" would loop forever. In `wrapParagraph` the long-word loop can no longer subtract `width` each time, since a piece may come out narrower than `width`. I recompute `wordColumns` from the rest. I also break when the rest is empty, which means one character wider than the line. The tests for whether a line has content must use `!line.empty()` rather than `lineColumns > 0`. A word made only of a combining mark has zero columns and would otherwise be dropped or glued wrongly.

`terminalSafe` currently checks raw bytes and catches C1 controls only as 0xC2 followed by a byte under 0xA0. Working on decoded code points is simpler: C0, DEL and 0x80–0x9F are all one range check. It also lets me replace U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028 and U+2029. The zero-width joiner must not be touched, because emoji sequences depend on it.

In `LineEditor::feed`, any byte after ESC is swallowed whole. ESC followed by Enter eats the Enter, and inside a CSI every byte up to the final one vanishes, including Ctrl-C. A terminal acts on a control character inside a sequence and abandons the sequence. So I move the sequence handling into `continueEscape`. It returns false for a byte below 0x20 or at 0x7F and above, which resets the state and lets the byte be edited normally. For printable bytes it keeps the state going. After ESC, '[' starts a CSI, 'O' a single shift, and a byte below 0x30 an intermediate. An intermediate runs until a byte of 0x30 or more arrives, so ESC ( B drops whole. Anything else is Alt with a key and is dropped.

The header loses `endEscape` and `inEscape` in favour of `awaitsEscapeKey`, which is true only right after ESC, and `dropEscape`. The terminal's read loop probably uses the old names for its lone-Escape timeout, so it needs updating to the new ones and to the new `readLine` that can report Escape. For erasing, I remove code points from the end until one with nonzero width is gone, then echo that many backspaces, spaces and backspaces. A line holding only marks simply empties with no echo.

Tests should pin column counts for CJK, Hangul jamo, fullwidth forms, emoji, combining marks and a malformed byte. They should cover wrapping of wide characters at widths narrower than one character, and marks staying with their letter. For `terminalSafe`, each bidi control and separator should be replaced while a ZWJ emoji survives. In the editor, Enter, Ctrl-C and Ctrl-D should count inside unfinished sequences, and mixed sequences such as ESC ( B, bracketed paste markers and mouse reports should drop cleanly.